Several test files each build their own temporary folder from temp_directory_path() and a random_device number, clean it up by hand, and read files back with their own ifstream and istreambuf_iterator code. The copies differ in small ways, and some leave the folder behind when an assertion returns early. I want every test to make its scratch folder and read files the same way, and to always clean up.

In this test, NoEncoder.LaunchFailsWithoutAskingWhenNoToolkitCanAsk, the folder is named "tvx-noencoder-" plus a random number, made with create_directories, and removed with fs::remove_all as the last statement. If a fatal assertion returns from the body before that point, the folder stays in the temp directory. The log check reads "clip.mov.log" through an inline ifstream and istreambuf_iterator. The other test files repeat this pattern, and the export helper header and the download test each have their own ScratchFolder class with their own read helper (ReadText, ReadAll). I am moving both jobs into two shared headers, tests/shared/ScratchFolder.h and tests/shared/FileContents.h, in the tvx::test namespace. ScratchFolder takes a name prefix, exposes Path(), and removes the folder in its destructor. ReadFile returns the contents as a std::string.

Here I hold a const ScratchFolder and bind the folder reference to scratch.Path(). The fs::remove_all call and the <random> include go away. One thing to watch: the folder now disappears when the scratch object goes out of scope at the end of the test body. SetErrorBoxPresenter(previous) still runs before that, so the order of restore and cleanup stays the same. The test's assertions do not change. It still expects clip.mov to be absent and the log text to contain "Warning : ffmpeg wasn't found !".